The "MS Sans Serif" substitution is only set up when the game window is constructed. So it depends on which window is built first, and the separate comparison program keeps its own copy of the same setup. I want one application-wide substitution, set up before any window exists. I also want fonts of a missing family to go straight to the installed substitute, so no fallback search runs for every size.

Right now frm_Morvantis's constructor calls a file-local schriftersatz_einrichten. That function adds Arial and Liberation Sans as substitutes for "MS Sans Serif", but only if none are registered yet. The substitution is global toolkit state, yet it is set from inside one window's constructor. Any window or test window built before that one gets different faces. The comparison program has a duplicated copy of the same block, so the two can drift apart.

I am moving the function into fensterbau as a public function. main calls it before the first window is built, as does the comparison program's main, and the window tests call it in their initTestCase. The constructor stops calling it. schrift also resolves the family through the substitutes when the requested family is missing. That means the tests can no longer assume the family is literally "MS Sans Serif". They should compare against schrift("MS Sans Serif", 13.5).family(), which stays correct both where the font is installed and where it is not.